The demo server now seeds a few sent and received messages for both operators, early on the current day, so a fresh demo has a populated history and an unread message. That helps people trying the demo, but client tests about message history, date ranges and received messages can no longer start from a known state: the seeded rows, and timestamps tied to the real date, get in the way. These tests need an empty message store and a fixed "now", shared by client and server, with an easy way to add their own rows.

The existing demo-server fixture signs in against the seeded demo and offers small helpers such as clicking a named button on the send form. Nothing in it touches messages, which was fine while the demo had none. Now the seeding writes rows into sms_log and Sms_ReceiveLog, timed from the server's current time. Any test that lists history for "today", counts unread messages or checks which row comes first would depend on those rows and on the real date. A sibling fixture based on the demo one can fix both for the tests that care.

In its constructor I clear sms_log, Sms_ReceiveLog and Sms_Logs through the server's seed-sql control, and set the server clock to 2024-05-17 12:00:00 through the clock control. The client side gets the same instant from a ScopedClockOverride member built from StrToDateTime, so date-range defaults in dialogs match what the server stores. I keep the demo seeding as it is and do the cleanup in the test instead of adding a switch to turn seeding off, because the seeded rows are what the demo is meant to show and other end-to-end tests rely on them.

There are two helpers. Sent inserts an sms_log row through seed-sql, quoting each value with SqlStr, and returns max(LogID) through Count. Received goes through the receive control with mobile, content, time and state (1 for new, 100 for read). It sends operatorId only when one is given, so a test can also make a message that belongs to no operator. Tests built on this fixture should check ordering by time, filtering by operator, and how new and read states are counted, against the fixed date.